A screen reader walking the active-calls grid currently hears the grid as the plain table view exposes it. That means hidden columns, such as the call number LOPNR, can be spoken or counted. The row and column numbers a reader announces do not line up with what is on screen. Ticking the "Radera" box from assistive technology is not dependable either.

The wanted grid presents only the six shown columns, each under its visible title, and only the shown rows. Cells should be placed exactly where the table interface says they are. Focus and selection events should name the cell that is actually on screen. The delete tick should be operable and reported as a toggle. The same behaviour should apply to the statistics and summary grids.

This matters because blind dispatchers rely on this grid to see and clear active calls.

Today DBGrid1 in TfrmDAVUActiveCalls is a plain QTableView, and so are the grids in TfrmDAVUStatistik and SummaryPage. Qt's stock accessible table describes the model, not the view. It counts hidden columns and rows, so the LOPNR column that SetupGrid hides still shows up as a cell. Child indices, the table interface's row and column counts, and the indices in focus and selection events all use the model's numbering. A reader moving through the grid can therefore land on the call number, or be told a column position that does not match the screen.

My plan is to give these grids their own view type, davu::ShownCellsGrid, with an accessible of its own. That accessible builds its children from the shown sections only: first the visible column titles, then each shown row's shown cells in order. A parallel accessible for the grid is cleaner than patching the model or adding a proxy. A proxy would change what the delegates, the check column and every other caller of fieldIndex see. The grid itself knows which sections are hidden, so the mapping belongs there.

Focus and selection events carry a child number, so the view needs a way to turn a model index into that number. I want it to be explicit. The plan is a method, accessibleChildOf, that returns the child index for a shown cell and -1 for a hidden one, together with shownColumns to list the visible model columns in order. Hidden cells must never receive a child number, not even one marked invisible. The walker's checks in WalkAccessible are being tightened to flag exactly that, and also to flag a table interface that counts hidden columns or rows.

There are several edge cases. Header rects come from the header viewport, mapped to global coordinates. The title row is counted only while the header is visible. Row titles come in only if the vertical header shows. A cell whose model index has gone invalid reports itself invalid instead of crashing, and the parts hold a QPointer to the grid for that reason. The tick cell exposes the toggle action, and doAction writes through the model so SVVirtualTable1 stores "T". Its state reads checked from Qt::CheckStateRole. childAt must hit-test the shown cells, so the centre of a cell's rect finds that same cell.

Outside this file, three constructors swap QTableView for davu::ShownCellsGrid, and the walker's description grows. A new GridAccessible source has to be registered as the factory for the grid class. Since the constructors simply assign the new grid to DBGrid1, it is probably declared with a type that accepts the subclass, but that still needs a look. The test also has to reach the grid through DBGrid1 and cast it to ShownCellsGrid, so it must stay a QObject-visible subclass.

The test loads two active calls and then pins down several things. There are two rows. The column descriptions are exactly Radera, Klientnamn, Resursnamn, Påkallad, På väg, SMS skickat. No child is named 12, 14 or LOPNR. The child count is 6 + 2 * 6. For every shown cell, the row and column indices, the header title, indexOfChild and child agree. Cell (1,1) is "Lab" and (1,2) is "Rum 2", and hit-testing finds the right cell. The offscreen platform sends no events, so the test checks the event numbering directly: LOPNR maps to -1, and every shown column maps to the child the table interface returns. Finally, toggling the tick sets Radera to "T" and the cell reports checked.